Several parts of the editor each have their own way of deciding whether a text is quoted, of stripping its quotes, and of reading the number a text begins with. The parameter editor, the message catalogue and the parameter list each do this by hand, with small differences between them, for example in how a lone opening quote is treated. I want a single shared rule for quoting and a single one for number prefixes, so these places cannot drift apart. Checking a file tries many lengths of every value with a unit, so reading the number should also not be needlessly slow.

Today the parameter editor has its own isQuoted test and strips quotes with mid(1, size - 2) in readValue, descriptionOf and commit. It wraps text in quotes by concatenation in storedText and commit. The message catalogue has a second isQuoted and a numericPrefix reader. Traitement strips quotes inline in isParameterEntry and FillParameterList and builds a quoted language name by hand. The file-number grammar lives in ParameterEdit::isFileNumber: an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent, all checked by a final QLocale::c().toDouble that must succeed and give a finite value. These copies are correct one by one, but nothing keeps them the same.

I am moving both concerns into shared text helpers. One handles quoting: whether a text is quoted, removing the quotes only when both ends carry one, removing one character from each end whenever the text opens with a quote, and wrapping a text in quotes. The other reads a number prefix under a named syntax. I need two behaviours of unquoting because the callers really differ. readValue, unescaped and isParameterEntry strip only a properly quoted text. descriptionOf, FillParameterList and the typed path in commit drop one character at each end whenever the first one is a quote, whatever the last is. Folding these into one behaviour would quietly change one group. The opening-quote form has to give an empty string for a single quote character, which is what Traitement already did explicitly. In commit, the trim still runs before the stripping. Wrapping must stay a bare wrap with no escaping, because backslash doubling happens separately in commit.

The number reader needs two syntaxes. The File one is exactly isFileNumber's grammar, including the finite-value check, so something like an overflowing exponent is still rejected. The Loose one is numericPrefix: it skips blanks, tabs and line feeds, also between digits; it accepts E or D as the exponent letter; it drops an exponent that has no digits; and it yields 0 when there are no digits. argumentCount depends on that looseness, so it takes the value from the Loose reader. isFileNumber becomes a thin call to the File syntax, so any other callers keep working.

splitNumberAndUnit now collects the run of number characters and calls isFileNumber at every cut from longest to shortest, which is the cost the old comment admits. With a reader that returns the longest number inside a limit, I can start from the whole text and then ask again within length - 1 of the last match. Each step lands directly on the next shorter valid number, and the same candidates come out in the same order, so the preference for a listed unit and the fallback to the longest number with the rest as unit stay as they are. The fallback becomes a single read.

With the duplicates gone, the local isQuoted functions, the QByteArray include and the hand-written parser can go. The new headers are included where they are used.

Tests should pin the File syntax on edge inputs: "1.", ".5", "+.5e-3" accepted; ".", "1e", "+" and an overflowing exponent rejected. For splitting, the rest after the longest number is the unit when it is listed. When it is not, a shorter number whose rest is listed wins, and when none does, the longest number is kept with its unit choice at -1. The Loose reader should still read "1 2" as 12, take a D exponent, and give 0 for a text with no digits. For quoting, the test should cover a single '"', an empty pair, and a text with only an opening quote, under both unquoting behaviours.